The serial-port test file carries more than it needs. Its header comment is wordy. Its table-driven test for the port's message output declares a named case struct that is used exactly once. One comment only restates the class below it. Worst, a GCC-only test checks the order of CSio's virtual operations by copying pointers to members into integers and relying on the compiler's layout for them. That test checks a compiler's internals, not the port's behaviour, and breaks or silently skips depending on the toolchain. The file should be trimmed to tests that pin down observable behaviour and stay easy to read.

The file tests two things about CSio from a derived class. speaking_port exposes the protected MessageOut so a table of cases can check how the port number is laid over the blanks before the text is formatted. counting_port overrides the virtual operations and counts the calls that reach them. At the end, inside an `#if defined(__GNUC__)` block, VirtualOperationsInTheirOrder uses a helper, slot_of, that memcpy's a pointer to a virtual member into a ptrdiff_t. It then asserts that the low bit is 1 and that neighbouring members differ by sizeof(void*), for seventeen members from SetNotify through SetupDialog, including the four stream operator overloads picked out by static_cast.

That test is the real problem. It depends on one ABI's representation of member pointers, and its own comment says so. On other compilers it compiles to nothing, so it gives uneven coverage across builds. It says nothing about what a caller or a derived class observes. InternalCallsGoThroughTheVirtualOperations already covers what matters: calls the port makes itself reach a derived class's overrides. So I am dropping the slot test and slot_of entirely rather than trying to make it portable. A portable version would need the same kind of layout trickery. If the order of the virtual slots ever needs a guarantee, that probably belongs next to the class declaration, not in this behavioural test file. I'll keep that in mind rather than decide it here.

With the slot test gone, I need to check whether `<cstring>` and the ptrdiff_t use still serve anything else in the file. The include stays for now, since other parts of the file I'm not changing may rely on it. I'll check that before trimming includes.

For the message cases, the named message_case struct moves into an unnamed struct declared right at the cases array inside the test. That matches how the other table-driven tests in the suite are being written, for example the module prefix and one-line-with-code tables. The fields stay the same: name, near_port, id and expected. The rows and the loop stay untouched, so the expectations are unchanged, including "COM2  : Rahmenfehler" and the signed-byte reading of port 200 as "COM-56". The note that expected is in code page 1252 goes with the old struct. The German text in the rows makes that plain enough.

The header comment shrinks to one line that still says what the file covers: the protected message output and the operations a derived class takes over. The comment above counting_port goes, because its member counters already say what it does. No new test is needed. The point is that the remaining tests keep asserting exactly what they did, and nothing in the file depends on a particular compiler any longer.